Some file-local helper functions still use lower camelCase names, such as the serial ports dialog's stateText, while the rest of the code names functions in PascalCase. Bring these helpers in line with the project's naming convention so the code reads consistently. Their behaviour must not change.

The serial ports dialog has a helper in an anonymous namespace, stateText. It builds the note under each port's choice: "Now opens %1, chosen by %2" when the choice is kept, or "Will open %1 once OK keeps this choice" when it is not. Its only caller is CSerialPortsDlg::UpdateNote. Everything else in the class, and the PortAssignment members it calls, such as SourceText, use PascalCase, so the lowercase name is the odd one out. The same pattern turns up in other files: send and runLimited in the CLI test, clientTopLeft in the send dialog, and focusedTextField in the main frame. I rename those alongside this one.

This is a pure rename. The signature, including the default kept = true, and the body stay as they are. Because the function is file-local, the only reference that needs updating is the call in UpdateNote. A clean build covers the change. The existing tests probably already exercise the note text, so no new test is needed beyond confirming that they still pass.